Wherever a command's state changes, the code sets the enabled flag, the tooltip and the status tip one line at a time, and a file or two has its own private helper for this. The repetition lets the tooltip and the status-bar text drift apart whenever one call is forgotten or edited alone. Menu items and toolbar buttons that share an action should always show the same hint in both places. I want one common way to update a command's state and hint across the application, without changing what any command shows today.

Right now the command code in this file (SzamsorParancsok::KijelolesMenuFrissites and FeltMenuAll) and many other places use the same three-line pattern on a QAction: setEnabled, then setToolTip and setStatusTip with the same string. It appears for "Kijellmind1", "Vletlenszmok1", the clearing entries, the saving items and "Listzs1". The pattern also shows up in the registry constructor, the database, back-up, statistics, internet, help and variation code. The conditions wiring has its own anonymous Allapot helper that does the same job. Nothing is broken today. The risk is that every copy has to keep the tooltip and the status tip equal by hand.

I'll add two small functions in namespace kvx next to Parancs. ParancsTipp sets both tips from one string. ParancsBeallitas sets the enabled state and then calls ParancsTipp. I split them because some callers change only the hint. Examples are the "Listzs2" hint that follows the list, InternetParancsok::MenuFrissites, which computes its own enabled condition, and TFoablak::MenuEpites, which keeps setEnabled as a separate call. A single function that always takes an enabled flag would force those callers to invent one. The local Allapot in the conditions file goes away. Note that it checked Parancs for null, but kvx::Parancs, as written, throws when there is no registry yet. The new calls pass Parancs's result straight through, so it's worth checking what that lookup returns for an unknown name before dropping the guard.

Edge cases need care. The order of setEnabled relative to the tips changes at one site. The registry constructor used to set the tips first. On a plain QAction this should not matter. Everything outside the calls stays as it is. The shorter tooltip on "Mind1" is still set directly after the loop. Feltételek still closes when it becomes unavailable. FeltMenuAll still ends by calling KijelolesMenuFrissites. Callers that use a null-checked pointer, like Keres or the `if (QAction* a = ...)` pattern, keep their checks, because the helpers do not check for null.

A test should take an action, call ParancsBeallitas with false and some text, and check that isEnabled is false and that toolTip and statusTip both equal the text. It should then call ParancsTipp and check that only the tips change while the enabled state stays as it was. A menu-refresh test could confirm that the "Kijellmind1" and "Listzs1" states and hints match what they were before.